Two test files each define their own identical `header` lookup. It finds the first entry in a vector of `HttpHeader` whose name matches exactly and returns its value, or nothing. Keeping duplicate copies invites drift. Tests should share one lookup so that header assertions behave the same everywhere.

Both the H3Connection test file and the HttpConnectionContract test file have a file-local `header(const std::vector<HttpHeader>&, std::string_view)`. It loops over the headers, returns the value of the first one whose name equals the argument, and otherwise returns `std::nullopt`. The two bodies are identical. Any change in matching rules, such as case-insensitivity or duplicate handling, would have to be made twice, and more test files will probably want the same helper.

I'm moving it into the shared test support as `testing::header` in `common/http_headers.hpp`. Each test file then includes that header and adds `using testing::header;`, so the call sites stay unchanged. The shared version must keep exact, case-sensitive, first-match behaviour so existing assertions don't shift. After removing the local copies, I should check whether `<optional>` or `<string_view>` includes are still needed in these files. Any other test files with their own copy probably need the same treatment. No new test is needed; the existing suites exercising `header` cover it.